When a channel asks for a streamed sound that is too short to stream, such as a brief MP3 effect or WAVE voice, it first fails a stream attempt and then falls back to a static buffer. That failed attempt leaves a spurious error in the log. The channel should decide beforehand whether a file can stream, so short sounds go straight to static buffers and the log stays clean.

Today CSoundChannel::LoadFile calls CreateBuffer with kLoadStream. Only when that fails does it retry with kLoadStatic. For a short MP3 or WAVE, the stream path reaches CMp3::OpenStream. OpenStream refuses any source shorter than the store's 32 converted blocks, and the failure probably gets logged along the way. I want a static predicate on CSoundBuffer that the channel checks first, so it picks static or stream up front. The predicate should accept Ogg of any length by its "OggS" magic. For everything else it should defer to CMp3, which decides the same way OpenStream does. To keep the two from drifting, I'll factor the length check into a FillsStore helper. That helper computes the byte count in 64 bits, so the product can't overflow, and also requires it to fit in 32 bits. OpenStream then uses the same helper before setting storeSize. A probe CMp3 that runs Open and then FillsStore answers for MP3 and WAVE.

Tests should pin down that Ogg can stream while a short MP3 and garbage cannot. They should also check that playing the short effect and voice leaves a marker as the last error-log message. Garbage now goes straight to the static request and fails there.